The ngonchaos snapshot tests only build on Linux. They include POSIX headers and use mkdir unconditionally, so the suite cannot compile with the Windows toolchain. It should build and run there too, since the SDL programs now ship as Windows executables and deserve the same checks. Tests that depend on Linux-only behaviour may be left out on Windows. All other snapshot tests should keep running everywhere, and they should behave the same on Linux as they do today.

This test file opens by including signal.h, sys/resource.h, sys/stat.h and unistd.h, not all of which the Windows runtime offers. The directory-collision test makes its "3.bmp" directory with mkdir(name, 0755), and that POSIX signature does not exist there. The fixture source is being moved off getcwd, mkdtemp, chdir and lstat onto std::filesystem, so this file is the remaining blocker. I will put the POSIX includes under #ifndef _WIN32, add <filesystem>, and make the directory with std::filesystem::create_directory wrapped in ASSERT_TRUE. That call returns true only when it actually creates the directory, so a name that already exists still fails the assertion, just as a nonzero mkdir result did.

Two tests cannot be ported. The removed-working-directory test and the half-way-failing-save test depend on Linux behaviour. Windows will not remove a directory that a process is using, and it has no per-process file size limit. I could try to fake those failures, but that would test something different. Instead I will fence both tests, which run from RemovedWorkingDirectory… through SaveThatFailsHalfWay…, inside one #ifndef _WIN32 block, with a comment saying why. The signal and resource includes are probably needed only by those two tests, so keeping them behind the same guard is consistent. On Linux every test should compile and pass exactly as before. On Windows the remaining snapshot tests, including the directory-collision case, must build and pass.